Data frames from the host leave as if the air were always theirs. A transmit buffer comes back successful as soon as the frame's airtime ends. Nothing contends for the medium, waits for an acknowledgement or retries. A unicast frame to a station that never answers still counts as delivered. The deferred, one-retry, multiple-retry and retry-limit counters never move, and a station in power-save mode does not say so in its data frames. Transmit completion and the counters should report what actually happened on the air, so drivers see realistic success, failure and retry behaviour.

Today `cmdTransmit` builds the 802.11 frame itself and picks a start of `max(loop.now(), radioFreeAt)`. It takes the end time from `sendAir`, then schedules work at that end. That work tallies unicast or multicast frames and octets, fires `txListener` and returns the buffer as a success. The only failure is the port having stopped while the frame waited. `buildDataFrame` also writes a fixed duration of 314 µs for unicast frames (SIFS plus an ack at the basic rate) and stamps a sequence number from `sequence++` at build time. So the MAC never learns whether a frame was acknowledged, and every retry-related counter stays at zero.

The radio side now has a coordination function that takes frames and reports back on each. The report gives the outcome (acknowledged, sent for group frames, or dropped at the retry limit), the attempt count, whether the frame was deferred, the actual start and end, and the frame as it left. The transmit path should hand its frame to `sendFrame` and decide the buffer's fate only when that report arrives. I'll put that decision in a new `transmitDone(fid, report)`. Keeping the old scheduled lambda and bolting retries onto it would mean duplicating contention and ack timing in the MAC. The coordination function already owns that.

Because the buffer now comes back asynchronously, possibly much later, the report needs to name it. I'll encode a token with a data marker bit, the low 32 bits of `generation` shifted up by 16, and the fid in the low 16 bits. A report that belongs to an earlier generation can then probably be recognised and ignored by whoever routes reports. Within `transmitDone` I still guard against the fid no longer existing or no longer being a transmit buffer, and just return in that case. If the port has disconnected by the time the report comes, the frame counts as an error even when it was acknowledged, which matches the old behaviour. If there is no coordination function at all, the frame is dropped up front with the existing error path, just like an unfit buffer or a disconnected port.

Counting follows the report. Deferral tallies `kTallyTxDeferred` regardless of outcome. A dropped frame tallies the retry-limit counter plus the error counter and returns the buffer as failed. On delivery the frame and octet counters work as before. Two attempts count as one retry and more than two as multiple retries. The listener's `TransmittedFrame` takes the start, end and frame from the report, since the frame on the air now carries a duration and sequence number the MAC didn't write. It also gets a new `attempts` field. Its channel comes from `linkChannel`, not `listenChannel`.

In `buildDataFrame` the duration and sequence number are no longer written. They belong to the moment the frame leaves, so retransmissions presumably keep one sequence number and the duration can follow the rate actually used. The fixed ack duration constant goes away. When `powerSaving()` holds, the frame control carries the power-management bit, so an access point knows to buffer for this station. The header needs `transmitDone`, `sendFrame` and the token constants declared, and `TransmittedFrame` needs `attempts`. I should still check that `airFinished` dispatches data tokens to `transmitDone` only for the current generation.

Tests should pin down several cases. A unicast frame to an absent peer ends failed, with the retry-limit and error counters bumped. A frame acknowledged on the second attempt counts one retry, and one on a later attempt counts multiple retries. A group frame succeeds without any acknowledgement. A frame queued behind other traffic tallies a deferral. A buffer whose port stops mid-flight comes back failed. The listener sees the real start and end, and the power-management bit appears only while power saving.